Holding the ALT mode switch while the simulated radio is in AM or FM does something wrong. Those modes have no alternate. The intended result is that holding ALT in AM or FM does nothing, so an FM radio stays in FM instead of ending up in an undefined mode.

AltMode looks up the current mode of vfoA in the "123769" string and uses that index into "217396" to pick the opposite sideband or the reversed CW/DATA mode. For any mode not in that set, such as AM or FM, find returns npos. Indexing the target string with npos is out of bounds, so the switch either reads garbage or is undefined behaviour. It never leaves the mode alone.

I'll keep the lookup and check for npos first. When the mode isn't found I return an empty TChange, which I take to mean "nothing changed". That is what the other handlers probably return as well, but it needs a look. I could also add AM and FM as identity entries in both strings, but that would probably still call SetMode and report a change that never happened. The switch test should cover this by putting the radio in FM with MD4, then holding switch 17 and asserting the mode still reads FM.